Hit testing and on-screen placement go wrong when an application window embeds another of its own windows that misplaces itself. The top-level window is reported shifted away from where the X server has it, and the point handed on into the embedded window can land in the wrong spot. Both should be right.

Right now `placement` adds the learnt frame offset of `windowOf(id)` to every object, including the top-level window itself. That window is where the X server puts it, and a hit test starts at it with the point unchanged, so shifting it is wrong. I will skip the offset when `windowOf(id)` is `id` itself.

In `descendFrom`, after `learnFrameOffset` succeeds, the code subtracts the returned shift from `asked`. That shift is in the application's unscaled pixels, while the stored offset is multiplied by `place.scale`. `asked` may also be in window coordinates. Patching it by hand mixes units, and it breaks when the scale is not 1.

The cleaner fix is to have `learnFrameOffset` only report whether it stored an offset. The caller then asks `placement(current)` again and recomputes `asked` from the original screen point with `fromScreen`. That way one place owns the conversion. It returns false when the embedded object is not a root pane, when a node or window is missing, or when no shift comes out of the extents. In that last case it also drops the old offset.

Tests should pin down three things. A hit test through a misplaced embedded window must find the right inner object under a scale other than 1 and in window coordinates. The top-level window's own placement must carry no offset. Objects inside that window must carry it.